Reading a long message body costs far more memory than the body itself. The body's string grows by doubling, so each growth holds the old and new storage at once while copying, and the freed steps stay in the heap. Peak memory for large bodies should stay near one copy of the body. A peer that announces a large length but sends little should still commit little memory.

Today a body up to 1 MiB (`BodyFirstStep`) is sized at once. A longer one is read straight into its string in steps that double, and the string is grown only after the previous step has arrived. Every growth reallocates the string, so old and new storage live together during the copy.

I'll read a long body into a `TmplBlockBuffer<char>` instead, starting at its mapped threshold and doubling as bytes arrive. A mapped block grows without copying its bytes. Then I copy it into the string in 2 MiB steps, giving each copied range back with a new `GiveBack` (madvise). That call only acts on whole pages of a block that is mapped and held by one holder only. Reserving the announced length up front is not an option, because it would commit memory a peer never sends. A wide body of odd length still has to end in a character whose high byte is zero. Each copy step but the last is even, so the odd byte can only fall in the last step. The header comment needs to say the body is read into a mapped block first, and that a failed read may leave less in the string if memory ran short.

In the tests, the long narrow and odd-wide bodies grow from (5<<19)+3 to (9<<19)+3 bytes. The larger size probably makes them pass through several growth steps and several copy steps, so the give-back loop and the odd final byte are both exercised.